Today `program_pixmap` can only produce a picture at a requested square size. There is no way to get a picture at its own natural size. A notice background drawn by the program should keep its own dimensions, not be squeezed into a square. Asking for size zero should return the picture as it comes.

At present `program_pixmap` returns a null pixmap when the path is empty or the size is zero or negative. SVGs are rendered into a size-by-size pixmap, and other files are loaded and scaled to a size-by-size box while keeping their aspect ratio. That works for icons. A notice background such as a tall drawing, though, can only come back fitted within a square or empty. I'll keep the one function and let zero mean "natural size", rather than adding a separate loader. Negative sizes stay invalid.

For SVGs at size zero I use the renderer's `defaultSize()`. If that size is empty (an SVG with no usable size), I return a null pixmap, because constructing an empty pixmap and painting on it is pointless. For raster files I skip scaling when the size is zero or the load failed; scaling a null pixmap gains nothing. Tests should check that size zero returns the native dimensions for both an SVG and a PNG, that a positive size still scales, and that a negative size gives null. The fake icon source in the tests now returns a 400×800 background for size zero. The notice code probably asks for the background at size zero, and that needs a look.